The digest benchmark has no stated goal for documents dominated by Base64, such as a CDA wrapped around a filed PDF. These are where our canonicaliser should beat libxml2 most clearly. We want a stated target ratio in the benchmark's header, and the code fast enough to meet it.

Today the header comment of the benchmark explains the counters and says to run five repetitions and read the medians. It sets no target, so a slowdown on Base64-heavy documents would not register as a miss. Two paths probably dominate on those documents. The first is GuardOf, which searches back from the end of a long unbroken text 16 bytes at a time, with a runtime loop over the class bytes. The second is TOutput::Put, which copies any run that fits the free buffer, even a long one, and only sends runs of at least a quarter of the buffer straight to the sink. I plan to scan in 64-byte blocks with an unrolled per-byte compare. I will also give the output a single Long threshold, so long runs are always hashed in place. PutPlain's piece size will tie to that same threshold rather than a separate 1024.

The header should then state the target: a ratio of at least 3.3 on the Base64-heavy documents, whose long texts go to the digest in place. The old advice about repetitions and medians stays. The block scan has edges at 16 and 64 bytes and at leftovers that are not a multiple of either. A parser test should cover body lengths around 0, 1, 15–17, 63–65, 127, 129 and a long one. It should check that the attributes and the text still come out exactly right.